The SVG deck code in the cards library reaches into the game layer's table header for the card-back cell code, for the foundation marker cells, and for the sheet layout. Because of that, the card-drawing code cannot be built or reasoned about without the game table, even though the sheet layout is really a fact about cards. The SVG deck should depend only on the cards layer for cell codes and for where each cell sits in a sheet. The rendered cells and sheets must stay exactly as they are now.

Today SvgDeck::cell and SvgDeck::sheet use game::kCellCardBack to bound and offset the deck index passed to the library's render call. The sheet loop paints foundation outlines at game::foundationMarkerCell(k). The cellRect lambda computes a cell's position itself from code % kSheetColumns and code / kSheetColumns. All of that ties this file to the game table header, which it includes only for those names. The card set loader has the same tie, through game::faceCell and a raw '0' format character.

I plan to drop the include and use cards-level equivalents: kCellCardBack, foundationMarkerCell, and a cellPosition(code) that returns a column and row. Those names will probably come from the cards header this file already includes, though I still need to check which header holds them. I prefer cellPosition to keeping the modulo and divide inline. That puts the sheet layout in one place, so the SVG sheet and any other sheet reader cannot drift apart. Copying the constants into this file would only duplicate them.

Behaviour must not move. The range check stays half-open: code >= kCellCardBack and code < kCellCardBack + kSvgDeckCards. The render index stays code - kCellCardBack. cellPosition must give exactly what the old column and row arithmetic gave for every code, including the four foundation marker cells. The loader's move to CardSetFormat::Pc and faceCell(game::Card{0}) has to agree with whatever the game side does with those values, and that needs a look. A test should pin down that cellPosition(code) matches the old modulo and divide for every cell. It should also check that cell() still returns an empty image for codes just outside the range.